A launch file can name any agent, and that name goes onto the launcher's command line before the "--" separator, where the launcher still reads options. An agent called "--clean-global" would clear every workspace's caches rather than start an agent. This holds for the run form and for the command line we display. PowerShell also treats the en dash, em dash and horizontal bar as a hyphen there. Such an agent name should be refused with a clear "Invalid agent" error in both forms. No launcher words should come out of it.

Today `agent_word` returns an optional string. It is the agent plus "-yolo" when yolo is set. It is nothing when the agent equals the default from `default_launch_config()`. Otherwise it is the agent as written. `append_agent_part` pushes that word onto the list and then, if there are agent arguments, adds "--" and the split arguments. Nothing checks the agent name. Because the agent word lands before "--", a name that looks like an option is read by the launcher as one. "--clean-global" is the obvious bad case. The fix has to live where the word is produced so both callers get it.

I make `agent_word` return `Result<std::optional<std::string>>`. It fails with "Invalid agent: " plus the name when the name begins with a dash. The dash check has to cover more than ASCII '-'. Where PowerShell reads parameters it also takes the en dash, em dash and horizontal bar, so a small helper checks the UTF-8 byte sequences of those three as well. I do the check before the yolo branch. A yolo name like "--clean-global-yolo" starts with the same dashes and must fail too. I could strip dashes or quote the word instead of refusing. But no real agent starts with a dash, and changing the name quietly would launch something other than what the file says. A lone "-" is refused as well, since it also begins with a dash.

The error then has to travel up. `append_agent_part` returns a Status. `build_launcher_args` becomes a Result of the word vector and returns the error instead of partial words. On the display side, `build_command_line` currently joins words with its own `quote_command_word`. That quoting backslash-escapes quotes and wraps words containing spaces. It knows nothing about PowerShell, where an unquoted comma in "go,java" is the array operator. So I turn it into `command_line_words`, which returns the words as a Result and leaves the quoting to a separate text step that takes a flavor. `quote_command_word` goes away. The callers of `build_launcher_args` and the old `build_command_line` then have to handle a Result. I still need to check each one so the error is shown to the user and no launch starts.

Edge cases: the default agent with no yolo still yields no agent word, and that path now returns an empty optional inside a success. Agent arguments made only of spaces still give a bare "--" with nothing after it. Dashes inside the agent arguments are fine, since they come after "--".

Tests: the existing launcher-args tests now dereference the Result. The display test should go through the words plus the Windows flavor of the text step. It should check that the languages come out as 'go,java' and that quoting of the workspace with a space still holds. A new table test should refuse "--clean-global" with and without yolo, "-x", "-", and the Unicode-dash forms in both the run form and the display form. It should also confirm that ordinary names still pass.